When saving a ranking fails, the dialog only says that the file could not be written and that nothing was saved. It gives no cause, such as a full disk, a missing folder or denied access. Users need that cause in the message so they can fix the problem and save again.

Today SaveRanking calls WriteTextFileSafely, which returns only a bool. On false it shows "The file <path> could not be written; nothing was saved." with no cause, because a bool cannot carry one. Guessing the cause afterwards, for example by checking whether the folder exists, could report the wrong thing. So I am switching to WriteFileSafely, which returns a WriteResult that tests false on failure and carries a reason. I splice r.reason in parentheses after "could not be written" and keep the "; nothing was saved." ending. I declare the result inside the if, so it is scoped to the failure branch.

The other save paths make the same switch: the grid file, the text results, the priors file, the algorithm file, and the CLI commands, which use WriteFailureText. The title, the buttons, and the later Focus(rank::Calculate) and Changed() calls stay as they are. A test should force a failing write, for example into a missing directory. It should then check that the message includes the reason text and still ends with "nothing was saved".